The database windows, such as the Zet database window, build their menu commands and toolbar buttons together through one helper. Each command is created as a single action with its caption, handler, and optionally an icon and tooltip. So a window's menu structure and its toolbar are tangled in one place, and the menus cannot be described as a declarative table like the other windows use. Menus should be defined once and the toolbar should reuse those menu items. Buttons that have no menu item still need to be possible.

Right now `CommandItem` creates a new `QAction` owned by the window. It sets the object name and caption, connects the handler, and when a toolbar is passed it also sets the icon (unless the picture is `SP_CustomBase`) and the tooltip (when one is given), then adds the action to the toolbar. Every caller, `ZbsFr::BuildCommands` for example, has to repeat caption, picture and tooltip together, command by command. That rules out describing the menus as rows with levels and separators, which is what the menu table in `platform/MenuTable.h` is built for.

I'll let the menu table own the actions. Toolbar buttons then become a list of `ToolButton` entries naming a menu item by object name, and `AddToolButtons` looks each one up with `platform::MenuItem` on the menu bar. A null item name adds a toolbar separator. A name that isn't found is skipped rather than crashing, so a typo silently drops a button. The button then is the menu item itself, so its handler and its enabled state stay shared with the menu. For the rare button with no menu counterpart, `AddToolButton` creates a toolbar action directly, with icon, tooltip text, object name and handler. Reusing `CommandItem` for those would keep dragging a caption and an owner around for no reason.

The header needs `<span>` and a `QMenuBar` forward declaration. `ZbsFr` and the other database windows probably all need their `BuildCommands` rewritten as menu rows plus a button table. Tests should check that the toolbar actions are the same objects as the menu items. They should also cover that separators appear in order and that an unknown item name adds nothing.